Redrawing the display re-sets nearly every property to the value it already holds, and each set still runs the full check and conversion. While a snapshot is open, objects created after it are also copied into the journal when they are edited or deleted. This is wasted work that slows refreshes and long sessions, and it should be avoided.

In `set`, `checkedValue` runs on every call, even when the incoming value equals the one already stored. A display refresh does exactly that for most properties. I can look up the stored value in `obj.props_` and skip the check when it compares equal, because that value was checked when it was first stored. Handle-kind properties must still be checked every time, since the referenced object may have been deleted since. `storeValue` still runs in both cases.

The journal side has the same kind of waste. `object(h)` calls `keep` for any handle while any journal exists. `discard` always calls `remember`. But an object created after the latest snapshot has no prior state that any journal needs to restore. I'll add `journalsNewFrom_` to the class, set it to `next_` in `snapshot`, and skip journaling for handles at or above it, both in `object` and in `discard`. Every journal's `firstNew` is at or below the latest `next_`, so one threshold covers all of them. I still need to check whether closing a journal should reset the threshold. Tests should check three things: setting an equal value leaves the object unchanged, a stale handle is still refused, and restoring a snapshot still removes objects created after it.